Two file readers each carry their own copy of the C-library-style decimal scanning: skip whitespace, take an optional sign, recognise digits. The copies can drift apart. Both should share one definition so that they parse leading numbers in exactly the same way.

In this file, parse_number uses the file's own is_space and is_digit. It skips whitespace (space and '\t' through '\r'), then reads one optional '+' or '-' to decide whether the number is negative. Another reader's decimal_value has the same whitespace and sign loop written out again, plus an inline digit range check. I want one shared header, files/decimal.hpp, that holds is_digit and a skip_to_digits helper. The helper advances the position past whitespace and the sign and returns whether the sign was '-'. parse_number and decimal_value both call it. A shared helper keeps the "%d"-like rules in one place. I prefer it to copying a fixed-up version into each reader, because that is how they would drift again.

The behaviour must stay exactly as it is now. A sign with no digit after it still fails in parse_number, because the digit check stays after the call. decimal_value still yields 0 for text with no digits. Tests should pin down leading tabs, newlines and carriage returns, "+5", "-0", a lone "-", and end-of-buffer cases where the skipping runs to the buffer size.